Text records in EMF and WMF metafiles are not reliably drawn when a document containing such a metafile is printed. This especially affects text the converters would otherwise have written out as markup. The printed page should show that text in the header area, just as the page does for the metafile's other content. Missing text on paper is a visible loss that users notice right away.

The test suite already renders printed pages through drucke() and gerendert(), and it builds hostile metafiles with Metadateien::feindlich. I want a check that the text inside these metafiles actually reaches the printed page. I suspect the cases at risk are text that the converters would have turned into markup, such as CDATA-like content, ampersands and larger ANSI text, or umlaut names in WMF. That text can probably be escaped or dropped on the printing path. Comparing against a fixed reference image would be fragile. Instead I render each sample twice, once with the text record and once without, and count dark pixels in the header box. That box starts at zuPixel(15), zuPixel(10) and is zuPixel(40) by zuPixel(20). A pixel counts as dark when its gray value and its red value are both below 100.

The test asserts that the count with text exceeds the count without it by more than 100 pixels, which tolerates antialiasing noise. It also asserts that Meldung::Test::protokoll() stays empty, because printing should not produce any messages. Testumgebung::programmAufraeumen() runs between the two passes so state does not leak from one to the other. The data rows cover three EMF samples and two WMF samples. Whatever rendering fix is needed elsewhere still has to be written. This test pins down the visible outcome.